The connect request (serial port or socket) misbehaves when a receiver of its description text ends or restarts it from inside the signal. After the port opens or the socket connects, it still reports success for a run that has already ended or been replaced. A socket that was already released can still get its signal handlers wired up. The connect must notice this and leave the new state alone.

In CIOConnectRequest::execImplementation, once the serial port opens, I call setDescription and then finish(NoError) unconditionally. socketConnected does the same after describing the peer. setDescription emits a signal, and a receiver may reset, finish or restart this request, which can also drop the port or socket. A finish(NoError) after that either reports success for a run that no longer exists or ends a freshly started one. In connectSocket, setDevice is followed by setDescription and then the connect() calls for connected, stateChanged and errorOccurred. If the receiver ended the connect, m_device no longer points at this socket, and wiring it up would attach handlers to a socket I no longer own.

The base request now bumps m_run whenever a run starts, ends or is reset, and offers isCurrentRun(run). So before each setDescription that a finish follows, I take m_run and finish only if isCurrentRun still holds. I don't rely on m_finished, because a restart clears it. In connectSocket there is no run in hand, so comparing m_device with the socket is the direct check. After it I wire nothing and return. The open path still returns true, since the port did open. Tests should connect a slot to the description that resets or re-execs the request and check two things: no stray finished(NoError) for the old run, and no slots on a released socket.